When the user drags the position slider in the player itself, the desktop media integration is never told of the jump. Only seeks that come in through the bus call are announced. Seeks made from the player's own slider should be announced too, so desktop widgets stay in step.

Today PlaybackController::seekTo clamps the target to between 0 and the player's duration. It calls m_player->seek and then tells m_observer->playerSeeked itself. The player's own position slider probably goes straight to the pipeline and never passes through seekTo, so the observer hears nothing about it. Adding the same notification on the slider's path would duplicate the logic. A better fix is to let MediaPipeline::seek emit a new seeked signal after it sends the seek to the stream. In adoptPlayer I connect that signal, next to the other pipeline connections, to a lambda that forwards to the observer when one is set.

The direct call in seekTo then has to go, or bus seeks would be announced twice. The announced value stays the clamped target, because that is what reaches pipeline->seek. The test should seek on the hosted player directly, bypassing the bus. It should check that exactly one more Seeked arrives, carrying the position in microseconds.